When a recording stops because the disk fills up or the file can no longer be written, the user only sees a vague "could not be saved completely" notice. When a recording cannot start in the chosen folder, nothing explains why. Both cases should be reported clearly. The notice should give the cause and say what the file still holds.

Today the live view's OnRecordingEnded takes a path, an elapsed time and a whole flag. A true flag gives "Video saved" with the length. Anything else gives a generic failure with only the file name. That cannot tell a full disk apart from other write errors. It also cannot say that what was written before the failure is kept. There is also no way to tell the user that recording never began because the folder is unusable. I will have the recording side pass a RecordingEnd from app/camera_kind.h, which carries the length, an error number and whole. That way the header takes one struct rather than a growing list of arguments. I will add OnRecordingNotStarted, which takes the folder and the system's reason.

The main window's onEnded lambda must change to match. It also needs a new onNotStarted hook, plus handling for WM_RECORDING_FAILED. In the .cpp file, ENOSPC and EDQUOT get a disk-full notice. Any other nonzero error shows strerror. Only error zero falls back to the whole check. Tests should cover each of these branches, and should check that a folder path gets a trailing slash when it is opened.